The test for "the medium has gone away" (a result of kDeviceGone or kDeviceRemoved) is written out separately in several places. Some use a file-local helper and others spell out the comparison inline. We want one shared definition that every caller uses. That way a future change to what counts as a vanished device lands everywhere at once, and no call site drifts.

In this file an anonymous-namespace helper, deviceGone, returns true when a result equals kDeviceGone or kDeviceRemoved. ScanDrive uses it to decide whether a failed scan means the drive disconnected. It checks this only when a drive letter is set and the drive is no longer present. DirectoryReadFailed uses it to end the walk instead of counting an unread directory. At least two other FAT sources carry identical copies of the helper. Other sites, such as ReadFatEntry, SectorScan, sourceReadResult and RecoverForPreview, write the two comparisons inline. Any of these copies could drift apart without anyone noticing.

I'll put one deviceGone in a platform header and delete the local copies. A class member on CFATFileSystem would not reach the non-FAT callers, so the platform level fits better. Each call becomes platform::deviceGone. The unqualified name would not resolve inside namespace kv::fat, so the qualification is needed. Behaviour should stay the same, and the isDrivePresent guards stay where they are. A test should check that deviceGone is true for both codes and false for 0, kReadError and kCancelled. Scans should still report disconnection only when the drive is truly absent.